When saving a .bin file fails, the status line names only the bare file name, for example "Cannot create new.bin: " or "Cannot write taken.bin: not a regular file". That does not say which folder was meant. It is confusing when the same name exists in several places or the folder is missing. The message should give the full target path in double quotes, so the user can see exactly which location could not be written.

Today the bin-file page reports a failed save as "Cannot create new.bin: " plus the system reason, or "Cannot write taken.bin: not a regular file" when the target is a directory. The page test checks these prefixes against lblStatusReport, and it also checks that lblSaveDone stays empty and that the directory listing is unchanged. I want the message to carry the full path, quoted, in the form Cannot create "<path>": <reason>. The folder is exactly what the user needs when "no-such-folder" is missing. The ISP page's read-to-file case probably goes through the same message, so its expectation of "Cannot create back.bin" changes to the prefix "Cannot create \"". The program-image loader's CannotOpen is also moving toward a quoted path with the system's reason, and that keeps the wording consistent.

In the test the expected text now depends on the temporary directory, so it can no longer be a string literal. I build it as a QString using arg on dir.filePath. That changes the element type of the pair list. The streamed diagnostics after EXPECT_EQ need error.toStdString(), because gtest will not print a QString directly. The check stays a startsWith prefix test, because the create case ends with an OS-specific reason. The nothing-left-behind check (listing equal to before) must keep passing with the new wording.